Static file answers need to stick to the web root. Today a file reached through a symbolic link that points out of the web root is served like any other. The file that is checked can also differ from the one later opened and sent. Wanted: such a link answers "404 Not Found" unless the configuration allows following links out of the root. The answer must come from the file actually opened. Kept small files must stay tied to the same file. Every static and error answer should also tell the client plainly that the connection closes after it.

Today `answer` works in two steps. It builds `fileName` and calls `::stat` on `QFile::encodeName(fileName)` to decide whether a regular file is there. Later it opens the file again by name: `smallFile` uses its own `QFile`, and the streamed case uses `result.file`. Nothing ties the opened file to the one that was looked at. Nothing stops a symbolic link inside the web root from leading anywhere on the disk. The name given to the system also goes through the locale encoding of the joined `QString`, not the bytes of the decoded path.

I want one opening step that resolves the path under `m_config.webRootFolder`. It should report whether the target stays inside the root, honouring `followSymlinksOutsideWebRoot`, and hand back a descriptor. A `WebRoot` member does that. `WebRoot::DiskName` gives the byte name used both for the first `stat` and for the open. I keep the cheap `stat` up front so hidden paths, missing files and folders still get their 404 without an open. Once the descriptor exists, I `fstat` it and let that result decide "regular file or not", the size, and the dates. A 200 then always describes what actually goes out. `NotFound` and `Outside` both become the ordinary not-found answer, so an outside link looks like a missing file. `Failed` still raises `common::Error`, now with `qt_error_string(errno)`, since there is no `QFile` to ask. That is why `readError` takes a reason string.

The cache lookup moves in front of the open. A kept entry was read through a checked descriptor when it was stored. If its stamp still matches the current `stat`, it is the same file and no new open is needed. For that to hold, the stamp must identify the file, so `FileStamp` gains the device number next to the inode. An inode alone can repeat on another mounted filesystem. Building the stamp moves into `stampOf`, because both the cache check and `smallFile` need it. `smallFile` now reads from the already-opened `QFile` and only stores the result. It keeps the rule that bytes whose count differs from the stamp's size are returned but not kept.

The 200 and 304 logic now serves three paths: cache hit, small read, and stream. It moves into `finish`. For a 304 the file may already be open or read, so `finish` clears `body`, resets `file` and zeroes `fileLength` so nothing follows the head. The opened descriptor closes with the dropped `QFile` through `AutoCloseHandle`. The `IsServablePath` test becomes its own static function so the caller can refuse bad paths first. `answer` keeps the 400 only as a fallback. The header comment has to drop the 400 from the list and say which paths callers may pass.

Separately, `okHead`, `notModifiedHead` and `errorAnswer` each gain "Connection: close" before the blank line. The connection is probably closed after each answer already, and the header states it.

Tests should pin down several things. A link inside the root pointing outside gives 404 by default and 200 with the option set. A link that stays inside still works. A name swapped from a folder to a file, or between files, after the first look is judged by what was opened. A cached small file is served again unchanged, and is read afresh when its inode or device differs. A 304 carries no body and no stream, even after a read. Each 200, 304 and error head carries "Connection: close" once. An open failure raises `common::Error` with the reason in the text.